When a table's column heads share a common tail, splitting them goes wrong for place names. With heads like "机场店轿车" and "市区店轿车", the shop or site marker "店" is pulled into the shared part, leaving "机场" and "市区" as the groups. The place should stay whole as "机场店" and "市区店", with "轿车" as the shared measure.

In SplitHeads, once there are at least two heads, a non-empty shared part shorter than the head, and no single-key case, cut is set to the shared length, or to the first key's length if that is smaller. The cut is counted in characters from the end of h. For "机场店轿车" against "市区店轿车" the common suffix is "店轿车", so the split gives "机场" plus "店轿车". That is wrong because a place name ends at its 店.

After computing cut, I want to check the first character of the shared tail, h[h.size() - cut]. If it belongs to a small set of place or unit suffixes (店馆厂站院校区部所场园局行队组班), I drop cut by one so that character stays with the head. I only do this when cut >= 3, so at least two characters are still shared after the drop and a tail like "店X" never shrinks to a lone character. I do it before the existing metric-prefix pass. An alternative is to add these characters to the Lexicon, but that would need a new word list, and a fixed set checked with prose::In is simpler. Tests should pin the 机场店/市区店 case, where the heads become 机场店 and 市区店 and the shared part is 轿车. They should also cover a two-character shared tail starting with 店, which should stay uncut.